The JACK service tests still count allocations through the old kernel-tests helper, which watches one thread at a time through global state that has to be switched on and off. The test that adds and removes process hooks turns that watch on from inside an ordinary counting hook, so it depends on hook order and the helper's global state. Each JACK test file also keeps its own copy of the check for whether a JACK server is running. I want these tests to use the shared testing helpers for allocation counting and JACK availability, and the hook test to still prove that JACK's process thread never allocates while hooks come and go.

Right now the file includes "kernel/tests/AllocationCount.h" and drives it through three calls. CountingHook calls allocation_count::WatchThisThread() on every invocation. The test reads allocation_count::OnWatchedThread() before and after the hook churn. At the end it calls allocation_count::StopWatching(). Availability comes from a local JackRunning() that looks for SUITE_JACK_RUNNING in the environment, wrapped in a REQUIRE_JACK macro with its own skip message.

The trouble is that a generic counting hook also carries the side job of registering the process thread with a global, one-thread watch. Every Counter's hook re-registers the thread on every call. What gets measured depends on that global state, not on anything the test owns. The shared "testing/AllocationCounter.h" gives an object that counts for one thread, and "testing/JackAvailable.h" gives SKIP_WITHOUT_JACK(), so I move to those. I keep REQUIRE_JACK as a one-line alias so the tests that use it stay as they are.

The catch is that the counter has to be created on JACK's process thread, and the test never runs code there directly. I could put the counter inside CountingHook, but then the counting hooks would be mixed up with measurement again. Instead I add a dedicated hook, CountProcessThreadAllocations, with its own ProcessThreadAllocations cookie. That cookie holds a std::optional<AllocationCounter> plus a std::atomic<long> count that starts at -1. On its first call the hook emplaces the counter with AllocationCounter::kThisThread. On later calls it stores Count() into the atomic. The optional is only emplaced and read on the process thread. The test thread reads only the atomic, so no data is shared without synchronisation. I register this hook first, before the deliberate B_BAD_VALUE and B_NAME_IN_USE checks and before the counters' hooks. That way the counter exists before the baseline is taken.

Several edge cases need care. The first call only builds the counter, so count stays -1 until a second period has run. After WaitPeriods(4) I read before and assert it is at least 0. That proves the watch hook really ran twice and the baseline is real, not the sentinel; otherwise a later difference of zero could be two -1 values. The watch hook also takes one hook slot. So the loop that fills the table now stops one short, and the expected total becomes kMaxProcessHooks - 1, with a comment saying the watch is the extra one. At teardown I remove the watch hook before Release(), while the cookie is still alive. RemoveProcessHook is probably synchronous with the process cycle, but I should confirm that, because the cookie lives on the test's stack. The optional's destructor then runs on the test thread, so it is also worth checking that AllocationCounter tolerates being destroyed off the thread it counts.

Other files move along with this one. The kernel test that measures allocations on a foreign std::thread becomes a plain AllocationCounter on that thread, returning count, with -1 meaning the lambda never ran. A JACK MIDI flood test is also reworked there. Its polling loop becomes a bounded wait until the drop count reaches kSent minus 8192 + 1, and it adds a check that nothing more is dropped once messages flow. Both now use the same testing headers, and anything else that still includes the old helper needs moving too.

The test should pin down three things. The process-thread count difference must be exactly zero across the 200 add/remove rounds, and the failure message should name JACK's process thread. The baseline must be non-negative. The table must hold one fewer counting hook than kMaxProcessHooks while the watch is installed. The ordering checks on a and b stay as they are.